Now that the sheet has a painter and layout, queuing a cell repaint should record the visible pixels of the area, not just its cells. The repaint-queue test still expects an empty clip list. It should check that the clips follow the areas, so that a cell change repaints its cell rather than the whole window.

The repaint-queue test was written before anything was laid out. At that time CellRangePixels reported no visible rectangle, so QueueCellRepaint added nothing to DirtyClips, and the test pinned the count at zero. With sheet_paint and sheet_layout filled in, a queued area inside the visible grid has pixels. QueueCellRepaint then adds a ClipArea for it and invalidates only that rectangle instead of the whole control. RepaintArea now goes through RepaintNow, which shows only the dirty pixels.

I'll replace the zero-count expectation rather than drop the clip check. After the {-1, 0, 0, 0} call the area list holds one entry, the clamped {3, 4, 9, 9}. The clip list should restart the same way and hold exactly one clip. Comparing that clip's Pixels with CellRangePixels for the same range, without the extra flags, ties the clip to the layout and not to hard-coded numbers. I use ASSERT on the count so that reading item 0 cannot fail badly. The final RepaintArea still empties the areas, as before.